Exporting a PNG with "trim" turned on currently falls off the streamed path. The whole result is composed in memory as one image, trimmed, and then encoded. For very large pictures this costs the full-size image's memory and may fail where an untrimmed PNG export of the same picture succeeds. A trimmed PNG export should stream band by band like the untrimmed one, and should hold exactly what trimming the whole composed result would give. A picture that is cut away entirely should still save as one transparent pixel, with the usual note to the user.

Today the exporter streams a PNG only when the format is PNG and trim is off, passing `composer.rows` to `PngCodec::encodeStreamed` through `writePng`. With trim on, it probably goes through the general path: compose `composer.image()` whole, run `trimmed()` over it, then `encode()`. `trimmed()` scans each row for the first and last pixel whose alpha is non-zero and tracks top, bottom, left and right by hand. So the cost of trimming is one full-size ARGB image plus its encoded copy. That is exactly what streaming exists to avoid.

My plan is two passes over the composer. The first finds the kept rectangle band by band without holding the whole picture. The second streams only that rectangle to the sink. The row scan in `trimmed()` is the piece both passes need, so I'll pull it out into a small helper that widens a QRect by one row's kept span. `trimmed()` then becomes a fold of that helper over the rows, starting from `image.rect()` when there is no alpha. Its all-cut test turns into `bounds.isEmpty()` and its copy into `image.copy(bounds)`. That keeps the two trims identical by construction, with no second implementation to drift.

For the bounds pass I want the same band scheme and parallelism as `ResultComposer::image()`. Rather than copy its band-start logic, I'll lift it into a `forEachBand` on the composer: the bands of `bandStarts()`, or 64-row bands when there are none, run through `ParallelFor`. `image()` then becomes a call to it. Each band composes into its own scratch buffer with stride `width * 4`, finds a local rect, and merges it under a mutex. Scratch per band is fine because bands are small. Merging with `|=` is order-independent, so parallel completion order can't change the result.

For the crop, `writePng` gains an optional rectangle that defaults to empty, meaning the whole picture. I intersect it with the picture's rect and refuse an empty result. The full-area case keeps today's call unchanged. For a real crop, the composer can only produce whole rows, so each requested band composes full-width rows at `area.top() + y0` into scratch and copies out `area.width()` pixels starting at `area.left()`. The band starts handed to the encoder must be translated into crop coordinates. They start with 0 and include only composer starts strictly inside the crop's top and at or below its bottom, shifted by `area.top()`, so refinement tiles still aren't fitted twice.

Edge cases: a fully cut picture gives an empty bounds. `writePng` would reject that, so the exporter has to check it first and write the 1×1 transparent PNG itself, with the existing note, through `SaveFile::writeAll`. A picture without alpha in `trimmed()` keeps its whole rect. In `keptBounds`, composed rows are always 0xAARRGGBB words, and alpha 0 is the test. That matches `trimmed()` on an ARGB32 image, but whether `rows` emits straight or premultiplied values doesn't matter for alpha-zero checks. The exporter's condition widens from "PNG and not trim" to "PNG", computing the crop only when trim is on.

The test should build a composer with a partial soft mask and check both under-cut modes. `keptBounds` should have the same size as `trimmed(composer.image())`, and be well under half the width so the crop is real. The streamed PNG should decode to exactly the trimmed image. A zero mask should give empty bounds.